The record of how far a set of table writes went states one fact twice: a separate flag says whether the failed write went through before its flush failed, and the per-write `held` entry for that same write already says this (unknown or before). The two can drift apart, and the record's comment describes the failure cases imprecisely. The way back should take this fact from `held` alone, with unchanged behaviour. The loop that puts sectors back should also read plainly.

When a write in `put_table_writes` fails, it sets `done.tried`, records `done.tried_wrote = wrote`, and sets `done.held[done.had]` to unknown if the write went through or to before if it did not. The `table_way_back` constructor then reads `done.tried_wrote` again to choose the fallback for `read_back`, which is the value used when the sector does not read. That flag and the held entry always agree as written today. Keeping both means a later change could update one and not the other. So I drop `tried_wrote` from `table_writes_done` and pass `held(done.had)` as the fallback. The constructor's `resize` only pads new entries with before and does not overwrite the entry `put_table_writes` set, though I should confirm that `done.held` is already large enough at that point. I add a comment that a sector which does not read holds what the record says, and I reword the struct comment: a failed write means the sector holds what it held, and a failed flush means it may hold either.

In `check_table_writes_back` the ternary copies bytes, or builds an empty vector, and then picks between `rewrite_as_held` and `transfer_sector`. I split it into two plain branches so the copy happens only when it is needed. Behaviour stays the same. A test should pin down both failure cases. A failed write with an unreadable sector should be treated as before, and a failed flush should be treated as unknown.